The load-time level check stops at the first bad cell by throwing. That suits the game, but an authoring tool or test that wants to see every broken cell in a world can only learn of one at a time. I want the faults as data: every bad cell in the same order, with a cap so a badly broken level stays cheap to check. The game's behaviour and wording must stay as they are.

Today check_level_data walks each level in order, row by row, and asks cell_fault for each cell. On the first non-empty answer it throws a LoadError to standard output, and the "Oopsie!" text is built inline. Nothing upstream can collect the faults, because the walk and the throw are tied together. I'll split the walk into a function that gathers LevelDataFault records (level, x, y, what) and stops once it holds `most` of them. A separate function will format one record into the existing message. check_level_data then asks for at most one fault and throws the formatted message, so the game behaves and reads exactly as before, and the stream stays standard output.

The cap check goes before the push and runs only when a fault is found. The walk ends at the next fault after the limit, not at the limit itself, and `most` of zero returns empty. The fault string is moved, so it can't stay const. Tests should pin down four things: the order (by level, then by row), that the cap is honoured, that an empty result comes back for a clean world, and that check_level_data's message text is unchanged.